Texts the system reports about the machine (brand, CPU and so on) are stored as Latin-1, not as the store's Windows-1252. So characters like € or ™ become '?', and a stray line break could split a stored file's lines. Detected texts should be stored as Windows-1252, with only characters that truly have no byte replaced, and without breaking lines.

Today the detected-description code has its own private StoreText. It keeps ASCII and decodes only two-byte sequences led by 0xC2 or 0xC3, so it handles Latin-1 only. Everything else becomes '?', including characters that Windows-1252 can hold, such as € (0x80) and ™ (0x99). CR and LF also pass through unchanged. The store is Windows-1252, and the header already offers a strict Utf8ToWindows1252, but that function returns nullopt on the first character it cannot convert. That suits typed text, where the user can be asked to fix it. For system text nobody can fix, it is wrong.

I'll add a lenient sibling in the Windows-1252 header that reuses NextCodePoint and ByteOf. Unconvertible characters and bytes that are not valid UTF-8 become '?', and CR or LF become a space. StoreText is then deleted, and Set calls the new function. The ApplyDetectedDescription comment needs the same update. Tests should pin down ®, ™, Ω, a bare 0xff, and line breaks, and the brand test should now expect € as 0x80.